When a collection is queued for posting with an NZB and the NZB cannot be written (for example, its folder does not exist), the failure is silent in the queue. The files are queued and posted, no NZB item appears, and an unattended run can end as if all went well. The failure should show as a failed item of the collection, with the reason visible in the upload list, and it should fail the run. Once the cause is fixed, the user should be able to use "Create NZB From This Collection" from the list's menu. The NZB written that way should list only the collection's posted files, not the NZB itself.

Today queueCollection only acts on the NZB when CreateNZB returns true. If it returns false, nothing is added to the queue. The only trace is a red line in the log, because CreateNZB logs its own failures. The collection then looks complete: its files get posted, and nothing left in the queue says the one file a reader needs was never made. CreateNZB also gives the caller no way to learn why it failed, so the reason cannot be attached to anything.

My plan is to give CreateNZB an optional out-parameter for the reason, defaulting to null so other callers keep working. On failure, queueCollection will append a queue item for the NZB path. It gets the same subject, newsgroups and tag as the NZB item would have had. Its state is UploadState::FileError and its note reads "The NZB file could not be written: " plus the reason, and I log the same text in red with the path's display name. Keeping it as an item with the collection's tag means the list's status column shows the note, and a FileError item probably makes the run fail like any other failed item. I prefer this to refusing the whole collection, because the files can still be posted, and the NZB can be rebuilt from their Message-IDs later.

That rebuild path needs two adjustments. First, createNzbOfCollection gathers every row with the tag, which would now include the failed NZB item, and it would already have included a posted NZB. It must skip rows where isCollectionNzb is true, so the written NZB lists only the files. Second, frmPost::Form_Unload rewrites every collection NZB that is not PostedOK from current IDs. For an NZB that was never written, that rewrite would probably hit the same failure again, or create the file unasked. So I skip items in FileError whose path does not exist. The menu action also needs an object name so a test can find and trigger it.

Edge cases: a request with no NZB path returns early with the count of files, as before. The return value still counts only items queued to post, so in a GUI test it is 2 while the queue holds 3. The subject for the NZB item is now computed once and shared by both branches, and it uses the display name of the NZB's file name.

The test should queue two files with an NZB path in a missing folder. It then checks the count of 2, a third item in FileError whose note starts with the message, and that the list shows that note in the row's second column. It then marks the files posted, creates the folder, and triggers the menu action on the first row. It reads the NZB back and expects two entries, the second's segments matching the second file's IDs. The files should stay PostedOK and no engine should be started. An unattended-run case should check that exit status 4 comes with the message on standard error.